Parsed JSON can be nested so deeply that later work on the value overflows the stack. Today a closed array nested 20,000 levels deep parses fine, but copying, comparing or re-encoding it walks the tree recursively, and a Windows thread has only 1 MiB of stack. Parsing should refuse anything nested deeper than 512 levels with a clear error, while still accepting exactly 512. Objects with repeated member names should keep the first position and the last value. Objects with many distinct names should parse in roughly linear time, not quadratic.

The existing test, DeepNestingDoesNotCrash, only checks two things. A string of 100,000 unclosed brackets fails to decode, and a 20,000-level closed array parses. It never looks at what happens to that parsed value afterwards, and that is where the risk is. Copies, equality and the writer all recurse over the tree, so a document that parses fine can still exhaust the stack later on a thread with a small stack. Succeeding at 20,000 levels is exactly the behaviour I want to stop.

The fix belongs in the parser. I'll build the value from the parser's events instead of letting it build the tree itself. The parser already keeps its own explicit stack. My builder keeps one too and fails as soon as depth passes kMaxDepth, which is 512. Capping at parse time is better than making every consumer iterative: a bounded tree makes copy, compare and encode all safe together. The error text should be plain: "json: nesting deeper than 512 levels". Since I'm doing the building anyway, I also want to fix repeated names. ordered_json inserts each new name by scanning all earlier members, so an object with many distinct names costs quadratic time. An ordered index fixes that. I choose a tree over a hash table because a fixed hash function lets crafted names all collide into the same bucket.

The edge cases are at the boundary. Exactly 512 levels must parse, for arrays and for objects alike, and 513 must fail with the refusal message. Objects need their own case because an object nests through member values, not bare brackets. The 100,000-level input should fail with the same message whether it is closed or never closed. The unclosed case must hit the depth limit before the parser's own end-of-input error. For repeated names, a later value replaces the earlier one but the member keeps its original position. A name seen for the first time goes at the end.

The test for the limit should be a table of cases. The inputs that parse should also be copied, compared with the original and re-encoded byte for byte. That round trip is the actual hazard, and the old test never exercised it. For repeated names, I'll run the same document at two sizes, 3 members and 200,000. The small size probably takes an in-place search path and the large one goes through the index, and both must agree. Each document ends with "k1" reset to a string, "k0" reset to a nested object, and a new name "new". The checks are the member count, the first two keys and their new values, the last original key and its value, and "new" last.

The parser needs new headers for map and utility, and the test needs string, utility and vector. I also need a helper that strips the library's bracketed tag from its messages, so other syntax errors keep reading cleanly.